The command-line tool cannot exercise the peer server or a full update cycle without opening windows. I want to run the peer server by itself and send one request to another copy. I also want to run a whole update cycle headlessly and see each step as it happens. Both are needed for scripting, testing and diagnosing peer exchange and updates.

The verb table returned by Verbs() pairs each name with its usage text and a handler taking the argument list and an Io. It already has entries such as scan and lng, but nothing reaches the peer server or the update cycle, so those can only be driven through the windowed program. I am adding two entries, "peer" and "cycle", between scan and lng. I am declaring RunPeer and RunCycle next to the other handlers in the header, and I still have to write their bodies. The usage text is probably the only documentation, so it has to state the behaviour exactly. That means UDP 3077, a stop after N seconds or on SIGINT/SIGTERM, and IP<TAB>PORT lines or pong. Exit status is 2 when nothing arrives within 5 s. For cycle, exit status is 1 when server.met cannot be opened, and the cycle runs anyway.

I am keeping peer as a single verb with serve and ask sub-words, as lng does with dump. That keeps the table short. Tests should pin down the ask timeout exit code and the output line format. They should check that serve stops when its seconds run out, and that cycle's exit status is 1 but its captions still print when server.met is missing. The help text also needs to keep its column alignment.